When the highest NSR cannot be read from a clock's AFD table, collection treats the table as missing and tries to create it. This happens even when the table exists and only holds a row whose NSR is not a number. The create then fails, or collection starts from a guessed NSR and stores records again. I want collection to tell these two cases apart. If the table really is missing, create it and start from the first record. If the table exists but its highest NSR cannot be read, skip that clock, record one failure with the reason, and leave the table alone.

Today `ProximoNsr` takes the table name and runs the highest-NSR query. It adds one to the result, and it catches any `std::exception` and drops it. After that catch it always logs "Criando tabela", runs the create statement and goes on as if this were the clock's first collection. The comment on it says this outright: the table is created when the query fails, whatever the reason. That is right only when the table is missing. A table that exists but has a row that cannot be read as a number makes the read fail too. We then try to create a table that is already there. Even if that did not fail, collection would ask the clock for records from a start we guessed. That start could be below what is already stored, so records would be stored again.

So the failure needs a second question before anything is created: does the table exist? I will ask it only after the read has failed, so the normal path stays a single query. I prefer asking the catalog over reading the exception text. Messages differ between SQL Server and SQLite, and matching on wording would be fragile. The existence query goes through `TextoExisteTabelaAfd`. It takes the DBMS description from the connection and reads `sysobjects`, or `sqlite_master` on SQLite, where names are matched without regard to case. If the table is there, I keep the message from the failed read and pass it to `RegistraFalha` along with the table name. The return type becomes `std::optional<std::int32_t>`, so `Executa` can stop before asking the clock for anything. With no start value there is nothing sensible to collect from.

There is one edge case. If the database itself cannot be opened, the first query fails and the existence check probably fails in the same way. I let that exception propagate with its own reason rather than swallowing it. That matches how the rest of the pass reports a broken connection. Table names are now built in brackets, `[banco].dbo.[tbafd_idrep]`, so that a database or clock id starting with a digit still works in a statement. That form is noisy in log lines, so the log and failure messages use the plain `NomeTabelaAfd` form instead. I also compute both names inside `ProximoNsr` from `BancoAFD()` and `Row().idrep`, instead of having the caller pass the table in.

Nearby, the record-import code logs the same unsafe-name message and should use the plain name too. NSR and rep-id parameters there are probably better sent as varchar than wide text, to match the column types. That needs a database test showing that varchar and wide text compare as the same text, keeping leading zeros and accents, with an empty value that is not null. The statement-listing program should now include the collect statements, built with a database name that starts with a digit. The separate letter-only database name it kept for the staff statements can go.

A collection test should pin down two behaviours. First, an AFD database and clock id that start with digits collect normally. Second, a foreign non-numeric NSR put into the table stops that clock's collection with exactly one failure line per pass, and the table is not created again. Counting how often the line appears in the log covers both points.